The in-memory test disk can simulate a crash by throwing after a set number of changes. Destructors that run while that exception unwinds can still write to the disk. A real dead process writes nothing more, so these writes should not happen. The disk should stay frozen after the kill until a test explicitly lets it run again.

Today memory_disk counts down changes_before_kill, and change() throws killed when the count runs out. The trouble is what happens next. As the exception unwinds, the code under test runs destructors, and those can flush, close or unlink files. change() has no memory of the kill, so those later operations succeed. The disk the test then inspects is not what a crashed process would leave behind. I'll add a public dead flag that is set when killed is thrown. I'll make change() return bool so every caller can check it and, when the disk is dead, fail with an error without touching state. Throwing again from change() is not an option, because a second throw inside a destructor during unwinding would terminate the program. The flag is public so a test can clear it and reuse the disk.

Every caller of change() (put_at, erase_name and the others) still needs a look, to make sure each one checks the result before it mutates anything and fills err. They should probably also skip adding to log. A test should kill the disk partway through a write, have a destructor try to write during unwinding, and then check that the contents match the moment of the kill. It should also check that clearing dead makes operations work again.